The CLI's follow list shows each space's last check result without the deleted-pictures note: "已删除N张，未重新下载". The GUI follow dialog and the sync summary both show it. All of them should word a finding identically, so the CLI matches what the desktop app reports.

In this file, FindingText builds its own sentence from member.lastFinding. It returns the problem text if there is one. Otherwise it lists new albums, new pictures and, when failed > 0, the failures. It never looks at deleted. The GUI dialog has its own copy, which does add the deleted note. SyncSummaryText has a third variant. The wording has drifted because it is written in three places.

I'll give the shared sync code one SyncFindingText(SyncFinding) that owns the whole sentence, deleted clause included. The CLI and GUI FindingText become thin wrappers that keep their lastSyncAt == 0 → empty rule. SyncSummaryText reuses it after clearing totals.problem, because unchecked spaces are counted separately there. That leaves this file's local Number helper unused, and the other CLI files' copies get swapped for a shared NumberText, so I'll drop it here. A test should check the exact text with and without failed and deleted, and that a problem string wins over the counts.